Reading an Excel workbook saved in the current zip form (.xlsx or .xlsm) fails today. The user gets an error telling them to re-save it as an Excel 97-2003 (.xls) file, which is an annoying extra step for what is now the default format. Such workbooks should open read-only like .xls ones, and both forms should behave the same way. Field names come from the first row, and columns are typed as numbers, dates, logical values or text. A table is found by its sheet name, with or without ODBC's trailing "$", and a table with no name opens the first worksheet.

The .xls reader does everything itself. In the sheet's load routine it walks the freexl cells row by row. Row 0 becomes the field definitions, using each cell's text as the name. The other rows go into aRows, while a flat dateCells vector records which cells freexl typed as date, datetime or time. Afterwards the local columnType helper scans each column. A column whose values are all dates becomes ftDateTime, one with no strings and no dates becomes ftFloat, and anything else, including an empty column, becomes ftWideString. SelectSheet loops over the worksheet names for the exact name and, only if that name ends in "$", loops a second time with the "$" chopped off. If neither pass matches, it throws "No worksheet ... in the workbook".

An .xlsx reader has to produce the same tables from a completely different parser. If I copied this header, typing and sheet-lookup logic into it, the two forms would drift apart. So I'm moving that logic into the back-end header as shared pieces. TSheetCell holds a value plus a date flag. SheetToTable turns a grid of such cells into field definitions and rows. FindSheet returns the index of the sheet a table name refers to, or -1. The .xls reader then only has to collect cells and names from freexl. Passing freexl's index straight to freexl_select_active_worksheet keeps selection native. A shared function that returned a name instead would force a second lookup.

Sharing the helpers changes a few things for .xls on purpose. An empty header cell now becomes "F" followed by the column's number instead of an empty field name. A column of logical values can become a boolean field, although freexl's cellValue probably never yields booleans, so for .xls this mostly matters on paper. An empty table name now picks the first worksheet; before, it matched nothing and threw. The OpenReadOnly error text should now suggest .xlsx as well as .xls, and the dispatch there needs to send "xlsx" and "xlsm" to OpenXlsx before the .xls check.

There are edge cases in the collection step. A worksheet whose name freexl cannot return still needs an entry in the name list. Otherwise every later index would shift and the wrong sheet would be selected. I'll append an empty QString as a placeholder. FindSheet treats an empty table name as "the first sheet" rather than matching an empty string, so the placeholder is harmless. The sheet vector is sized to the reported row count and each row gets exactly `columns` cells. That keeps the grid rectangular, which SheetToTable's contract ("each as wide as the widest") expects from callers. The .xlsx side will have to pad ragged rows itself. CheckSize still runs before the allocation, so the size guard stays in front of it. I also need to be careful with the multi-line brace initializer so that the date test covers all three freexl types.

The bytes-in-memory entry point, OpenXlsxBytes, exists for a fuzz target. The header comment should say that the back ends now serve their fuzz targets too, not only the data-access layer.

Tests should use workbooks written by independent tools such as openpyxl and XlsxWriter, with an oracle script reporting each sheet's field names, types and rows. For every sheet, the test should check the field count, the record count, the names (including the "F" fallback), the type class via the TDbUtils predicates, and the cell values. It should also check that an empty name and the first sheet's name plus "$" both open the first sheet, that a missing sheet throws EDataSetError, and that NewQuery throws. Finally, opening must leave the file's hash and the folder listing unchanged. The existing .xls tests still need a look for any expectation of empty field names.